Two kinds of valid input are treated as bad today. A formation file with an NEC/IBM duplicate character, such as the bytes ED 40, raises the invalid-bytes warning even though saving loses nothing. A top-down bitmap (negative height) shows as an empty place instead of the picture. Both should load normally.

When the formation text is read, a line is marked bad if `cp932::encode` of the decoded text does not give the same bytes back. The characters that have two codes re-encode to Windows' preferred code, so they fail that test and set `invalidBytes`, and the user gets a loss warning for a file that would save fine. The real question is whether anything is lost. I keep the cheap equality check first. When it fails, I re-encode, and I count the line as bad only if something is unencodable or decoding the written bytes no longer gives the same text. The "NEC duplicate, saved as its IBM twin" case is no longer bad input, so it comes out of this table of broken formation files.

For bitmaps, a negative height is a legal top-down BMP. The loader probably rejects it, or treats it like a zero height, and gives no place. It should draw at the absolute height, {100, 40}, with the rows in top-down order. The INT_MIN case must still be refused, because negating it overflows. That row stays in the table expecting no size and no drawing, next to the negative-height and huge cases. The test pins the size and that the top-down image is actually drawn.